The automatic-window test helper `writeJob` builds its job parameter file by searching the shared `setFile` text for the literal "Carrier ID=1000\r\n" and splicing in new lines. That ties the test to the helper's default text and breaks quietly if the layout changes. The test should state its carrier ID lines directly.

Today `writeJob` calls `setFile(false, "Decimal counter")`. It then looks for the exact key "Carrier ID=1000\r\n" and uses `std::string::replace` to swap in "Carrier ID=<id>\r\nCarrier ID Length=<length>\r\n". That relies on the default line being present byte for byte, CRLF included. If `setFile` ever changes that line, `find` returns npos, and `replace` throws instead of giving a clear assertion failure. The shared `setFile` helper now takes a third argument, the carrier ID lines that follow the "[SEMI E99 Carrier ID Setup]" header, with "Carrier ID=1000" as the default. So I can pass the lines straight in.

The joined lines go through `iniLines` as one element. That function probably appends the final CRLF itself, so I join the two lines with "\r\n" but leave no trailing one. Otherwise I would get an empty line. I still need to check that in `iniLines`. The settings written afterwards stay the same. The existing automatic-window tests should keep passing unchanged, which confirms the job file content is equivalent.